A run that is cut short is undone by the next run from its journal. Today that journal does not record every file system the run wrote to, so the next run cannot force those changes to disk. It also cannot tell whether a file sitting in the backup directory is the one the run actually set aside.

A rollback within the run and a recovery by the next run should undo the same changes, from the same records, in the same way. A backup directory left behind once a recovery has finished should be cleared of superseded files before a new install starts.

Today `runUpdate` builds one `Run` and passes a pointer to it through `runHeld`, `install` and `installEntries`. That struct mixes two things. It holds the command-line values and the backup path. It also holds the run's mutable state: `ok`, `staleBackup`, the three change lists `yedekler`, `yeniler` and `zamanlar`, `volumes`, and the journal `gunluk`. `install` flips `run->ok` and then finishes with `syncVolumes(run->volumes) && flushJournal(&run->gunluk)`. A failure calls `rollBack` over the three lists separately, then syncs and flushes again. `runHeld` sets `staleBackup` only when `recoverInterrupted` returned `Recovery::none`.

The trouble is that the in-memory lists and the journal file are two separate descriptions of one run. The plan on disk names the files the run may move aside, create or retime, but not the file systems it writes. So a recovery by the next run cannot flush what it restores the way an in-run rollback does. The plan also says nothing about which file at a backup path is the run's own. A recovery probably puts back whatever it finds there.

I want one shape, a set of changes, that is both what the run keeps in memory and what decoding a journal yields. The plan gains a record per file system. Moved-aside and copied backups carry a mark of the file. Each copy gets its own record, appended after the plan and forced to disk before the original is touched. Recovery then only accepts a backup whose mark matches, or any file for older journals that have no marks.

With the state inside the journal, the rest of `Run` shrinks to plain options, which I pass by const reference. `installEntries` returns its result instead of setting a flag. `rollBack` takes the journal's changes. One call replaces the sync-then-flush pair in both places it appears. I could keep `Run` and just add fields, but then recovery still could not share the rollback's data. The mutable struct would also keep leaking into every signature. The literal `"_guncelleme_yedek"` currently appears both in `runUpdate` and as the entry loop's `copyInProgress`. It should become one shared name so the two cannot drift.

Some edge cases need care. After a successful recovery the journal is gone, but superseded files may still sit in the backup directory. So `removeStaleBackup` should run whenever recovery is not incomplete, not only when there was nothing to recover. Its result is passed to `install` as `staleBackup`. The archive-unchanged check after installing must still turn a success into a rollback. A rollback that cannot be completed, or whose flush fails, keeps the backup and its journal and returns 4. Journals from earlier versions have no header or marks and must still replay as they stand. Decoding must stop at anything after a complete plan that is not a copy note.

Besides this file, `installEntries` and its `Progress` need the target, backup path and journal. `rollBack` and the recovery code also change, and probably their callers and tests with them.

Tests should cover several cases:
- An interrupted run, including one cut after a copy note, is undone by the next run and its changes are flushed.
- A file at a backup path whose mark does not match is left alone.
- An old-format journal still recovers.
- A leftover backup directory after recovery is emptied before the install.
- An archive rewritten during the install rolls the run back.